The demo command walks through a whole session, but its output is one long undivided stream. A reader cannot tell where one stage ends and the next begins: the sandbox, the settings, setting a value, the plug-in checks, verifying, hosting. Each stage should open with a clear numbered heading. Likewise, the `servers` listing prints rows without a header, so the columns have no labels. It should label at least the name, map and player columns.

Today the demo test only checks that certain milestones appear somewhere in the output: the engine being marked valid, the files matching the manifest, the map, the game ending, the state returning to how it was before the launch, and "demo finished". Nothing marks the stages. I want each stage to open with a numbered heading in the form "== N. title", running from "== 0. a sandbox" to "== 5. hosting". The test should match only the stable start of each heading, such as "== 2. setting" or "== 4. verifying". That way small wording changes later do not break it, while the numbering and the order of the words stay fixed. The code in the demo command that prints these headings still needs a look. I have to decide where each stage starts so that the numbers match what the demo actually does.

For `servers`, the test already checks the accented name and the summary line "9 servers listed by …, 5 answering, 4 silent". It also notes that names sit in a column as wide as the longest one shown (32). So the header must line up with that width: "#  Name", padded so that "Map" begins where the map column begins, then "Players". The test pins this with exactly 30 spaces after "Name". If the header width were computed from a different measure than the rows use, it would drift as soon as names change. I will derive the header from the same width variable that the rows use, not hard-code it. The existing RedFox alignment checks stay as they are.